The tray-state decision for what closing a window does is named as if it were the rule for every window. It only covers the main window: hide it when the tray icon can bring it back, otherwise minimise. That name should say so, so it isn't read as the general close behaviour. The tray tests should read the same way.

Today `DecideCloseAction(bool trayAvailable)` returns `CloseAction::Hide` when the tray is available and `CloseAction::Minimise` otherwise. The header comment already says it is about closing the main window, but the type and function names don't. Right-click scan result windows are probably getting their own close handling: each request gets a fresh window, and closed ones are unloaded. A bare `CloseAction` would then read as if it governed those too.

I'll rename it to `MainWindowClose` / `DecideMainWindowClose` in the header and the source, and keep the logic and enumerators unchanged. Renaming is better than adding a separate rule beside the old name, because it leaves one clear owner. Every caller has to be updated, and I still need to check where the main window's close handler uses it. In `TrayStateTest.ActivationsAndClosing` the two assertions should stay as they are, with only the new names: true maps to Hide and false maps to Minimise. That keeps pinning the rule that the program never hides its only way back.